The test files are not laid out the way the project's formatter lays them out. Because of that, a format check or a formatter run produces spurious rewrites. I want the nested ternary in ReportCommandsTest and the OnWindow calls in CheckTotalsTest to match formatter output, with no change in behaviour.

In ReportCommandsTest, the `proposed` list is built from a chained conditional. For "mnuFileExport" it gives five names, for "cmdSaveAs" it gives "router-audit.csv", and otherwise it gives an empty list. Right now the initializer starts on its own line, and the first QStringList sits on a continuation line. The formatter instead keeps the `command == "mnuFileExport"` test on the declaration line and aligns the `?` and `:` branches under it. CheckTotalsTest has a similar mismatch: its OnWindow lambdas are indented to the opening parenthesis, where the formatter breaks after `OnWindow(` and indents the lambda bodies by a fixed amount.

I will re-wrap only these statements. Each branch, string and argument stays in the same order, and tokens remain identical. Hand-tuning a different layout would just be undone by the next formatter run, so matching its output is the only stable choice. No test behaviour changes, and nothing new needs pinning. The existing comparisons of `asked.filter_names` and the table contents must still pass unchanged, and a format check should report these files clean.